The trivial constructors and destructor of LvConv, and the default constructor of LvConvASCII, sit out of line in the source file. A call cannot inline them, even though these types are built constantly, often just to hold empty text. I want them defined in the class so construction and destruction cost nothing extra, with unchanged behaviour.

Today the source file defines LvConv's default constructor (noexcept, m_contentLength set to 0), the unsigned size constructor (m_buf(n) with length 0) and a defaulted virtual destructor. LvConvASCII's default constructor is also there: it builds a one-octet LvConv and sets m_contentLength to 1, relying on that octet already being zero as the NUL of the empty text, which skips setEmpty's growth and copy. None of these bodies uses anything private to the source file, so they can move into the class definitions unchanged. The destructor becomes "= default" in the class and stays virtual.

The other constructors stay out of line. The data constructor, the sized LvConvASCII constructor (which calls setEmpty and the file-local kNul) and the text constructor all have real work or hidden dependencies. The explanatory comment moves with the ASCII default constructor. Moving the destructor inline means the vtable's key function is probably now some other virtual member; I'll check that one is still defined out of line. Tests should pin that a default LvConvASCII has content length 1 with a zero octet, the same as setEmpty leaves, and that LvConv(0) and LvConv() are both empty.